Element-wise results are currently allocated as zero-filled vectors on a single thread. This wastes a pass over memory, and the pages all land wherever the allocating thread runs before the parallel workers ever touch them. The result should be taken at full length without initialisation, so each page is first touched by the worker that writes it. It still has to be handed to NumPy as the returned array.

Today map_elements builds a std::vector<double> of length n. That value-initialises every element to zero on the calling thread. Then platform::parallel_for overwrites each slot with f(i) in chunks of 1024. The zeroing is pure waste, since every index in [0, n) gets written. It also decides page placement before the workers run. The shared header now has ResultBuffer, a vector whose allocator default-initialises elements, and a to_array overload that takes it. So I can switch both the return type and the local buffer to ResultBuffer<double>.

The zero-fill is only safe to drop because the loop covers every index exactly once. I'll add a note saying the result is taken uninitialised, so each page is first touched by the worker that fills it. Callers that currently pass the result to to_array or treat it as a std::vector<double> need a look, to confirm they accept the new type. A test should check that every element equals f(i) for sizes above and below the 1024 grain, including n = 0.